When the search index of a snippet collection is damaged, search tries to rebuild it. If the database file cannot be written, the rebuild cannot happen. That is the case when the file is read-only, or when another process holds a write transaction on it. Search must still give the right answer in that case, by reading every row. It must exit successfully, and it must say on standard error that the index could not be rebuilt. That way a user on a read-only or busy collection still finds their snippets and knows the index is still damaged.

The hostile-conditions suite already covers unwritable databases for writes: a write fails with one message and nothing changes. It has no case for the read path. Search is the read path that may still try to write, because it repairs a damaged index. I want a test that damages the index after it exists. It builds the database, runs "check" once so the search index is made, then overwrites blocks of varozidi_search_text_data with garbage for ids above 10. After that it makes the file impossible to write.

I want two ways of being unwritable, as data rows. In the first, the file's permissions drop to owner-read only, and the CLI runs through runCliAs as the other identity the suite uses for that case. In the second, a separate sqlite3 connection opens the file and holds BEGIN IMMEDIATE, so the file is locked rather than read-only. That case differs in practice: the rebuild hits a busy lock instead of a permission error, and the code has to treat both as "cannot rebuild here" and not as a fatal error. The test must release the transaction and close the handle after the run, whatever the outcome, so later cases are not affected.

The test pins down three things. The exit status is 0. Standard output is exactly one line starting with "2 ", which is the same answer a healthy index gives for "print" over kRows. Standard error contains "could not be rebuilt". The search code probably needs a look to confirm it falls back to a full scan when the rebuild fails, rather than trusting the broken index. The slot is declared with a comment next to the unwritable-database case, and it increments cases_ like the others.